When a copy is killed part-way, the temporary file it was writing stays in the destination for good. A later run then treats it as data: it is copied or packed into the backup archive. On a file whose name is already near the file-system limit, the copy cannot start at all, because the temporary name is too long. A read-only destination loses its bit even when the copy fails. After zipping, a backup folder with paths longer than MAX_PATH is not removed, and the user sees only a status line. Leftovers should be cleaned up, never treated as data, and failures reported properly.

Today f_copy writes each file under PartialName(destination). That is the long-path destination with ".orvcopy~" appended, and the file is renamed into place with MoveFileExW once it is whole. This protects a Newer run from a truncated file. Nothing, though, ever removes a passing copy that a killed process leaves behind. ListFolder lists every non-folder entry, so such a file is picked up as an ordinary file whenever its folder is a source. In an Advance job the whole backup root is packed, leftovers included. So I need two things: a way to recognise these names, and a cleanup pass.

Recognition is a case-insensitive match of the suffix at the end of the name, done with lstrcmpiW against a constant. ListFolder skips matching files outright, since the engine's own temporaries are never data. The cleanup pass runs in f_xcopy after listing and before any copying or packing. I don't want to walk the whole destination drive for every job, so I scope it to where this job writes. For an Advance job with a backup root, I sweep that root recursively, because all of it gets packed. For other folder jobs I sweep the destination and each listed folder's NodeDestination without recursing, because those are exactly the folders the copy touches. Single-file jobs are left alone. Deletion clears attributes first, so a read-only leftover still goes.

The name length is a separate bug. Appending the suffix to a name already close to 255 units makes CopyFileW fail on a file that would otherwise copy fine. PartialName therefore works on the last path component. If the name plus suffix exceeds 255 units, it cuts the name so the result fits. If the cut leaves a lone high surrogate at the end, it drops that too, so the name never holds half a pair. It takes the plain destination path, with LongPath applied afterwards. Two long names that share their first stretch would get the same partial name. Files are probably copied one at a time, so that seems acceptable, but I'd like to confirm it. I'm also moving PartialName out of the anonymous namespace so tests can reach it.

Next is the read-only handling. The current code clears FILE_ATTRIBUTE_READONLY on the destination before the copy even starts, so a failed or cut-short copy leaves the old file writable. I'll clear the bit only right before the MoveFileExW, and put the original attributes back if the move fails.

For the backup folder after zipping, DeleteFolderTree uses SHFileOperationW, which stops at MAX_PATH and can report success while leaving things behind. RemoveTree keeps the shell call but checks afterwards that the path is really gone. If it is not, it falls back to a recursive removal with long paths that clears attributes and treats "not found" as success. RemoveTree returns a bool and is shared, because the restore side also needs to remove what an unpack made. Its declaration in the header still needs a look. If removal fails after a successful pack, the run sets CopyErrorFlag and shows a warning naming the folder, instead of only a status line.

Tests should pin down several cases. A leftover partial file in the destination is gone after a run and never appears in the copy or the archive. A file whose name is near 255 units copies correctly. A failed replace leaves a read-only destination read-only with its old contents. A backup root with paths deeper than MAX_PATH is fully removed after zipping.